When several sites are selected with Ctrl+click and the highlighted row is then Ctrl+clicked out of the selection, the window caption can fall out of step with what Connect does. The caption should name the same site Connect would send, in the "站台列表 - alias (host)" form used for a single selected row, so users are not misled.

With one row selected, the caption reads "站台列表 - alias (host)". When the current row is unselected again while two other sites stay selected, the caption probably still follows the current row, which is now outside the selection, or falls back to the bare "站台列表". Meanwhile Connect picks its site from the selection. So the caption and the action disagree. The fix is to have the caption and Connect resolve the site through one shared choice instead of the caption reading the current index on its own, so that this pair cannot drift apart again.

The test builds a list of three sites, clicks s1, Ctrl+clicks s2 and s3, then Ctrl+clicks s3 again. It reads the caption first and checks that it is not the bare title. It then presses Connect, expects exactly one start, takes the alias from what Starter received, and checks that the caption named that alias with its host. The test does not hard-code which of s1 or s2 should win. It only pins that the caption and the site Connect sends agree.